The as-built check and the regulator supply code take the whole run's design everywhere, although they read only a few of its figures, such as the run's I0 and the Rn used for the switch-on surge. The check window is being split into separate pieces, so this ties the check to the run record more tightly than it needs. The check should be drivable from just the figures it actually needs. Every result must stay the same: supply, load characteristic, suggestion, losses, mains side and regulator ratings.

Today every entry point on the supply side except `Mains` takes a `const RunDesign& run`. That covers `SupplyError`, `LoadCurrent`, `CheckRegulator`, `Losses`, `SupplyParameters`, `BuildSupply` and `ComputeLoadCharacteristic`, and `SuggestSupply` in the header as well. Most of them pass `run` straight on to the as-built layer, to `AsBuiltParameters`, `BuildAsBuilt`, `parts::BuildWithLoad` and `BeyondModel`. The only field read directly in this file is `run.I0`: `SupplyError` checks it last, and `LoadCurrent` returns `run.I0 + supply.regulator->Iq` when there is a regulator and nothing otherwise. The as-built side also keeps the run's Rn for the surge. So the check depends on the full run design only because that happens to be the type everyone passes around.

I'll make the parameter type a design meant for the check, `CheckDesign`, and use it across the whole chain. Changing only this file would not compile, because `SupplyParameters` calls `AsBuiltParameters` and `BuildSupply` goes through the build-with-load path. So the as-built functions, the `parts` namespace declarations and the supply header all have to switch in the same step. I could pass bare doubles like I0 and Rn instead, since `LoadCurrent` alone needs only one number. But most of these functions are forwarders to the as-built layer, and a single struct keeps their signatures stable when that layer needs another figure. I'll keep the parameter name `run` to keep the change small and the bodies untouched. The only other edit here is rewrapping the `ComputeLoadCharacteristic` signature, because the longer type name overflows the line.

Nothing in the logic changes. `LoadCurrent` still gives nothing without a regulator, and `SupplyError` still checks the parts first and then the regulator. I still need to look at how callers build a `CheckDesign` from a run: whether it is converted implicitly or filled in by hand. If it is filled in by hand, a field left at its default would quietly change the figures. The same goes for the definition of `SuggestSupply`, the check window pieces that now own the check, and any tests that build a `RunDesign` just to call these functions.

A test should pin the results down. For a fixed circuit, parts and supply, `BuildSupply`, `ComputeLoadCharacteristic` and `SuggestSupply` should give the same figures as before. `LoadCurrent` should equal I0 plus the regulator's Iq and be empty without a regulator. The surge should still use the design's Rn even when a constant-current load is given.